The task dialog window cuts off its wrapped texts. When a question such as Factory Default opens with its note closed, some labels are too short or too narrow for their text. The texts only look complete after "Click to see more" is clicked, and they can be cut again once the note is closed. The window should fit its texts whether the note is open or closed, from the moment it first appears.

Right now the constructor calls setExpanded(request.expanded) to set the note's starting state. setExpanded returns early when the state does not change, so for a note that starts closed it probably never resizes anything. The window then keeps its plain size hint. Qt works that hint out before the word-wrapped labels know their width, so the height is a guess and lines get cut. When the user does toggle, setExpanded calls adjustSize(), which has the same problem and can also change the width. I'll stop going through setExpanded in the constructor: I'll set the label's visibility and the toggle text directly, then size the window once.

A new helper, fitToContent(width), does the sizing. It activates the layout, and it never lets the width drop below minimumSizeHint(). When the window has height-for-width, it uses heightForWidth(width) and never goes below sizeHint().height(). The constructor starts it at the larger of minimumWidth() and the sizeHint width. setExpanded passes the current width(), so toggling the note keeps the width and only changes the height. The header needs the declaration. A test should open FormatDrive with the note closed and check that no visible label is cut: not shorter than heightForWidth at its width and not narrower than its minimumSizeHint. It should check again after opening the note and after closing it.